The data-access class still has the opaque name TDataModule1, and the settings class is called RegManager. Neither says what it does, which makes the tests and the code that use them hard to read. Rename them to names that state their purpose, with behaviour unchanged.

This test file includes TDataModule1.h, builds a TDataModule1, and opens it with TDataModule1::JournalMode::Wal before running postal lookups and counts. The name says nothing about the class. All it does is open the SQLite data folder and offer queries, so Database is a clearer name. RegManager is being renamed to Settings in the same pass. This file never refers to RegManager, so here only the include, the local variable's type and the JournalMode qualifier change. The variable name module and the calls to open, postalByZip, countPostal and close stay as they are.

A pure rename should leave no trace of the old name. Other tests use the static checkIntegrity, the JournalMode values Wal and Delete, and unique_ptr members, and they all need the same change. So does the header itself, and probably the production sources and build files, which I still need to check. Adding a typedef alias instead would keep the old name alive, so I'm not doing that. No new test is needed. The existing install-idempotency and CLI count tests should pass unchanged, which shows the behaviour is the same.